A scrolling background (a repeating sprite) misbehaves in a few ways. If other code moves it by setting its texture rectangle, the next update throws that away and jumps back to where the sprite's own count had reached. When the offset crosses zero, one pixel is held for twice as long, so the scroll stutters. The offset can also drift far from the texture's size before it is brought back. The scroll should continue smoothly from whatever rectangle is currently shown, stay within one texture period, and not crash when no texture is set.

Right now `RepeatedSprite::update` keeps two doubles, `m_left` and `m_top`. It advances them by `m_vGauche * t` and `-m_vBas * t` and writes their truncated values into the texture rectangle. The rectangle's left and top are never read back, so anything that calls `setTextureRect` from outside is overwritten on the next step. Truncation rounds toward zero, so offsets just below zero and just above zero both give 0, which makes that pixel last twice as long. Also, `wrapped` only takes the remainder once the offset goes past 1 << 20, and `fmod` keeps the sign, so the rectangle can sit at large or negative values. The code also calls `getTexture()` without checking it for null.

My plan is to read the rectangle first. If the floor of the stored exact offset still matches the rectangle's left or top, I keep the exact value so sub-pixel motion carries over. If it does not match, the rectangle was set from outside, and I continue from that rectangle. After each step I always wrap into [0, period): I take `fmod`, then add the period when the result is negative. A period of zero, which covers a missing texture, leaves the offset as it is. Floor replaces trunc, so steps are even on both sides of zero. Since the value is always wrapped, it stays small and exact no matter how long the game runs, and the threshold is no longer needed. The helpers move below the constructor and are renamed to fit their new meaning.

Tests should cover these cases:
- Set a rectangle from outside and check that the next update moves on from it.
- Scroll with a negative speed and check that left and top stay within [0, size).
- Scroll slowly past zero and check that the pixel changes at an even rate.
- Check that fractional progress builds up across several small steps.